In the Open Account window, the label that shows the chosen folder displays the full path as plain label text. When a long path does not fit, it gets cut off, and the account's own folder at the end becomes unreadable. It should behave like the New Account window's folder label: keep the start and end of the path visible, and make the whole path available on hover.

Today OpenAccountWindow creates chosenLabel_ as a plain QLabel, and showChosenFolder calls setText with chosenFolder(). A deep path therefore overflows the 2052-wide label, and the tail that names the account folder is lost. NewAccountWindow already solves this with a local PathLabel class. Its showPath sets both the text and the tool tip, and its paintEvent draws the text elided in the middle, so the start and the end stay visible while text() still holds the whole path. Copying that class into this window would duplicate it. I would rather move PathLabel into framework/controls.h and use it from both windows.

The change here is small. I place a PathLabel instead of a QLabel, call showPath in showChosenFolder, and forward-declare PathLabel in the header with chosenLabel_'s type changed to match. The accessible description "Chosen folder" stays as it is. A test should check that, after a long folder is chosen, the label's text and tool tip both hold the full path.